The updater reads its command line in ANSI form. Windows maps characters outside the code page to look-alikes there: a package "fix-ł.dvk" arrives as "fix-l.dvk", and a fullwidth quote becomes '"' and splits words. The updater should read the exact command line it was given, so it opens the right package and never misparses switches.

Right now UpdaterApp::Run hands GetCommandLineA to SplitCommandLine and then to ParseUpdaterCommandLine. By that point the ANSI conversion has already replaced characters that the code page cannot hold. So the package name we open can be a different file. A fullwidth quote also turns into an ASCII quote, which changes how words are split and can let "/log" or other switches appear out of a quoted name. I can't recover the original text from the ANSI string after the fact. So I'll read GetCommandLineW (its length from lstrlenW) and split it as UTF-16 units, where only the ASCII quote, backslash, space and tab have meaning. I'll keep ParseUpdaterCommandLine working on UTF-8 words, so the switch logic stays as it is. A new ReadUpdaterCommandLine converts each word and parses the result.

There are a few edge cases. A lone surrogate has no UTF-8 form, so when the line is otherwise understood I report kInexactCharacter on that word. A /log name has to fit code page 1252, so I check it as well. Tests should cover a fullwidth quote inside quotes that neither opens nor closes the word, and a letter like ł that comes through unchanged.